The CPU renderer's video decode and encode (the sRGB curve and the plain power gamma) compute a full-precision power for every channel of every pixel, which makes these steps a notable cost. I want a faster evaluation of the power that stays within about 1e-6 relative of the exact curve across the range the tools actually meet. The old exact evaluation must still be available, because integer sources depend on its bit-exact results. Black, negatives and NaN must behave as they do today. A test should hold the new evaluation to its stated accuracy.

Today each transfer op evaluates its power directly. GammaOp clamps to zero and calls PowConst. SrgbFwdOp computes PowNonNeg of max((v + 0.055) * 0.94787, 0) with exponent 2.4 and selects v * 0.0774 below 0.04045. SrgbInvOp computes PowNonNeg(v, 0.41667) * 1.055 - 0.055. Those powers are exact but expensive, and they run on every pixel of every decode and encode.

My plan is a table-driven power. For each sixteenth of the mantissa it stores a cubic through m^p and its slopes, and it stores 2^(p·e) for exponents -24 to 7. That covers bases from 2^-24 up to 256. The cubics keep within 4e-7 of m^p only for moderate exponents, so the table is used only where Suits accepts p: from 0.25 to 4, excluding 1. Everywhere else the exact power still serves. ToLinear and FromLinear gain a road argument that defaults to Quick, and Exact reproduces the old bits. I keep Exact instead of replacing the power outright because the tables for integer codes were built from the exact power. A loaded 8- or 16-bit frame decoded through its code table has to stay byte-identical to the exact decode, and a separate test in the context tests pins that down. The gamma exponent varies per call and every band of a run asks for it again, so each thread should keep the last two tables it built, one for decode and one for encode. The two sRGB exponents get static tables.

In this test file, the Decode and Encode helpers need the same road parameter, defaulting to Quick. That way existing tests exercise the new road, and the new test can compare against Exact.

The new test should feed in the values the integer loaders actually produce. That means every 8-bit code times 0.003921569f, every 16-bit code both times 1.5259022e-05f and divided by 65535. It also needs a dense geometric sweep from 2^-30 to 300, plus 0, -0 and a couple of negatives. The reference is the exact curve in double, using the tools' short constants (0.0774, 0.94787, 0.41667), with anything below 0 taken as black for the plain gamma. The cases cover sRGB decode and encode, plain 2.2 both ways, 2.6, 1.8, and the edges 3.9 and 0.3.

The edge cases decide the bounds. Where the base lies inside the covered range, on an sRGB straight segment, or is zero, the bound is 1e-6 relative. The exception is sRGB encode, where subtracting 0.055 near the break magnifies relative error to 2.5e-6 of the result. Outside the covered range the table isn't in play, so the check only has to hold a looser limit, 1e-6 + 1.2e-7·|p·log2(base)| plus the case bound. A NaN in the reference must yield NaN. A zero input must give exactly the same output on both roads, so black stays black bit for bit.

Beyond asserting each value, I'll track the worst relative error over covered inputs, expect it to be at or below the case's bound, and record it as a property. That makes later drift visible even while it stays under the limit.